Screen reader users get two problems. With Orca, every result the program announces is spoken twice, which is noisy and slows people down. And when a menu opens, from the menu bar or otherwise, the reader speaks only the item that takes the focus and never says which menu has opened, so a blind user cannot tell where they are. Each announced result should be spoken exactly once. Opening a menu should tell the reader its name, without the access-key marker, right away and without showing anything on screen.

Today `announce` sets the pane's accessible name and then, in the same call, finds or creates a 1×1 child widget named `kAnnouncerName` on the pane's window and sets its accessible name to the text. After `kAnnounceDelayMs` it hides that widget, shows it, lowers it, and then sends its own `QAccessible::ObjectShow` event. That is the double speech: `show()` already tells the readers the object appeared, and the manual event tells them again, so Orca speaks each result twice. The hide/show cycle was only there to get a fresh "appeared", but the explicit event does that on its own.

So I show the announcer once and, after that, only send the ObjectShow event. I'll split out a helper that finds or creates the announcer for a window, and another that shows it if it is hidden and returns when `show()` left it visible, because that show already counted as the announcement. If it is still hidden, say because the window itself is not shown, the helper falls through and sends the event anyway. On top of these I'll add an immediate entry point that takes any widget, goes to its `window()`, sets the announcer's name and shows it. `announce` then just schedules that call with the text captured. Setting the name when the timer fires, not when `announce` is called, also means two announcements close together each speak their own text, not both the later one.

The immediate call is what menus need. The command table should connect each menu bar menu's `aboutToShow` to it, with the `kMenuOpened` text filled in with the menu's name. It should also give each menu an accessible name equal to its title without the access key, and keep that name in step on retranslate. Tests should pin down one announcement per text with no hide between announcements, the correct text when two are queued, and that opening a menu announces its name without "&" or "(&X)".